The surroundings drawing code writes page timing straight into a ShowTiming it was handed, so drawing and timing are tangled together. The layout-text tests pull in the page-timing header only to check waits and states. Drawing should only report what page it wrote, leaving the timing decision to whoever takes that report. Each test should then cover only its own concern, and page timing should live with the show code rather than under assistant.

Today ShowSurroundings::Show takes a ShowTiming pointer, and DrawAssistant calls HandBackBalloonPage on it directly. RewindComment decides whether to continue a comment from timing_->state, and every draw entry point bails out when timing_ is null. So the renderer both draws and owns timing, and the LayoutTextTest "three pages" case calls HandBackBoxPage and HandBackBalloonPage itself. That check belongs to page timing, not text layout.

I record what was drawn instead: the place (balloon, box or none), the line count, and whether text remains. The caller takes that record once and hands it to a single HandBackPage that dispatches to the existing balloon or box functions. A None place leaves the timing alone, which covers a drawing that wrote no page. RewindComment needs its own continueComment_ flag, reset in Show. How that flag gets set from outside still needs a look. Show should also clear any stale written page.

In this layout test I keep only what layout produces: two lines per page, the offsets 8, 19 and 27, and whether text remains after each page. The waits of 2600 and the state sequence move into the page-timing test. That test should pin down that balloon and box give the same results, and that an empty page changes nothing. The surroundings test should check that the written page is reported once and then reads as None.